Tallying a receipt with a barcode scanner goes wrong in several places. Scanners that end a read with CR LF send a second Enter that carries the next read into the wrong field. When Inserir refuses a count, the cursor stays on the button, so the next read presses Inserir again. A product read with stray characters is silently stripped to its digits and may match the wrong product. Closed receipts open in edit mode, so Esc asks to cancel typing and the next receipt code cannot be read straight away. Expiry dates with a four-digit year cannot be typed. The type box is clipped when the window is docked. The dashboard shows stale tally times. The tally form should keep the operator's next read in the right place.

Today `Habilitar` always calls `TfrmPadrao::Habilitar`, sets the shortcuts to cancel and print, and disables `edtCodigo` and `btnPesquisar`, whatever the receipt's status. Only after that does it check whether the status code is 1 and return early if not. So a closed receipt, which is only for viewing, still puts the window in edit mode. Esc then asks to cancel a typing that never happened, and the operator cannot read the next receipt code. I'll compute `aberta` once. Only an open receipt enters edit mode and gets cancel and print. A closed one gets search and print, with the code field and search button enabled. `PegarEntrada` then needs a branch that focuses `edtCodigo` with its text selected, so the next read replaces it. Two knock-on fixes follow. `edtCodigoExit` must not reload the receipt already on view when the operator simply moves to the grid, so it returns when the typed code equals the loaded one. And `AbrirEntrada`, now reachable while another receipt is being tallied, must go through `ConfirmarCancelamento` first.

The CR LF problem needs a per-field rule rather than a global one: an empty required field must swallow Enter. I'll mark `edtCodigo`, `edtCodigoProduto`, `edtLote` and `edtDataVencimento` with `PreenchimentoObrigatorio`, which keeps the cursor in place while the field holds no letter or digit. The comment in the base window spells out the contract.

In `btnInserirClick`, refusals throw out of a try block, and only the over-limit case calls `FocarSelecionado(edtQtdCaixa)`. Focus otherwise stays on the button, which a scanner's Enter in the units field put it on. I'll keep a `corrigir` pointer that tracks the step being checked: manufacture date, expiry date, boxes, units, then boxes again for the limit and the later stock checks. The catch handler focuses it with its text selected if it is enabled. For the minimum-validity question, the field to change is the lot or its expiry, so `corrigir` points there. The "No" path returns rather than throws, so it focuses explicitly. Once the authorisation passes, `corrigir` goes back to the boxes field. A small `CampoDoLote` helper returns `edtLote` or `edtDataVencimento`, whichever is enabled, or null. It replaces the duplicated lot-or-date choice, which also now selects the text. The early product-missing branch switches to `FocarSelecionado` too.

`InformarProduto` currently strips everything but digits, so a misread with stray characters could resolve to some other product. Delegating to `TProduto::PegarProdutoLido` makes any non-digit content count as not found. I only check that the trimmed text is not empty before calling it.

The expiry mask is fixed at `99/99/99`, so a four-digit year cannot be typed. `MascaraDataDigitada` widens the year once more than six digits are entered, and an over-long year then fails as an invalid date. `LarguraParaItens(cbbTipo)` after loading the types keeps the longest type visible in a docked window. `MostrarDashboard` shows the start and end tally times as they were when the receipt was loaded, even though counts made since, here or at another station, change them. I'll reread the receipt and copy just those two times onto `vgEntrada`.

Tests should pin down the closed-receipt view: receipt 5013 gives search and print shortcuts, no edit mode, the grid enabled, and `edtCodigo` focused with "5013" selected. They should also check that loading another receipt from that view needs no cancel prompt. For refused counts, covering a count over the invoice, a negative count, and both minimum-validity refusals (a "No" answer and a refused authoriser), each should leave focus and selection in the expected field with nothing counted.